When the uninstaller cannot put back the environment or the boot batch file, its run log should say why. Today it does not pin that down. Two cases matter: the Environment registry key is read-only for the user, or AUTOEXEC.BAT on Windows 98 is read-only or the disk is full. In each case the PATH entry, the variables and the batch file should stay exactly as they were, and the run should end as incomplete. Each kept item needs a line that gives the system's code and its text, so someone reading the log can tell a denied write from a full disk.

The uninstall record tests already show the PATH entry and the build variables going while they point into the installation. They also show the batch lines the setup appended to AUTOEXEC.BAT going, with a backup kept. No test covers the other side, where the system refuses the change. That is exactly when a user opens the run log and wants to know what happened and why. Other parts of the work are moving the file layer so that write and flush return a Status carrying a Windows code, not a count or a bool. The host and Win32 implementations now translate errno and GetLastError into codes such as 5 and 112. The installer tests already expect lines like "file ... disk-full (error 112: System error 112)". The uninstaller should report in the same form.

For the environment, I want a test that installs the full log and sets Path to "C:\WINNT;C:\LUMO\Bin;" as an expand string. It records the PATH entry C:\LUMO\Bin and one variable, c816_root, set to "C:/LUMO/coolrcts". Then it marks the Environment key read-only in the fake registry. The run must return kExitIncomplete, not success. Path and c816_root must read back unchanged, so a refused write does not leave a half-edited value. The log needs one line per item: "kept PATH C:\LUMO\Bin access-denied (error 5: System error 5)" and "kept variable c816_root access-denied (error 5: System error 5)". Having two separate lines also shows the uninstaller keeps trying the variables after the PATH write fails.

For the batch file, two causes should give the same outcome with different codes, so I use a small case table. Each entry has a std::function that arranges the fake files, which means adding the functional include. In the first case AUTOEXEC.BAT is in the fake's read-only set. In the second, writeLimit is 4, so the rewrite runs out of space partway through.

The system is set to Windows 98 through versionWord 0xC0000A04. The test records the batch file, the backup path and the one appended line, then runs the uninstaller. The expected result is kExitIncomplete and a batch file still byte-for-byte what it was. That matters most in the disk-full case. If the uninstaller rewrote the file in place and the disk filled, the user's boot file would be cut short. So the rewrite probably has to go to a staged file, or check every write's Status before replacing the original. I still need to look at how the batch rewrite code handles a failed write or flush now that those return Status.

The expected lines are worth stating exactly, because the cause word and the code do not line up the way one might guess. The read-only case gives "kept C:\AUTOEXEC.BAT access-denied (error 5: System error 5)". The disk-full case gives "kept C:\AUTOEXEC.BAT access-denied (error 112: System error 112)". The cause word "access-denied" stays the same for both, and only the code in the brackets changes. That is the behaviour I pin down, because the code is what tells the user the real cause. Each assertion carries c.what, so a failure names its case.

I need to check that the fake registry has readOnlyKeys and that the fake files have readOnly and writeLimit with the semantics these tests assume. I also need to check that the uninstaller's environment and batch paths read the Status from the new file and registry calls instead of dropping it. Finally, the incomplete exit code has to be set whenever a kept line is written.